The free functions in the ruledbtool code use PascalCase names: MakeBuildInfo, CheckOutputFile, WriteRuleDatabase, ReadDataSet, AdmissionYear and the rest. The surrounding code and the other helpers use lowerCamelCase (built, reportProblems, prepareOutputFile). The BuildInfo field AdmissionYear also clashes in style with the function of the same name. The names should follow one lowerCamelCase convention so that the code reads consistently. Nothing the tool does should change.

In this file, MakeBuildInfo stamps the date, either now or the one SOURCE_DATE_EPOCH fixes, and fills a BuildInfo from AdmissionYear(data), the input hash and the sample flag. CheckOutputFile throws BuildError when prepareOutputFile reports a problem. WriteRuleDatabase builds the image and writes it beside the output. The helper built inserts the info row from info.BuildDate, info.AdmissionYear, InputHash, the sample flag and ContentHash. These are not the only PascalCase function names left among lowerCamelCase neighbours. I'm renaming them to makeBuildInfo, checkOutputFile and writeRuleDatabase, and renaming the callees to admissionYear and friends. The BuildInfo member AdmissionYear becomes admissionYear. I'm leaving BuildDate, InputHash, Sample and ContentHash for now, because renaming every field at once widens the change across the ruledb library and the Qt side. The admissionYear field sits next to a function of the same name, but in a member access like info.admissionYear it cannot be mistaken for the function, so no qualification is needed.

Other places need to change together with this file. The header declarations have to be renamed, and so do the command file's calls in build, check and diff, plus the reader functions readDataFolder, readDatabaseFile, nameRowsByKey, typedValue and tableForCsv. Calls to checkRuleData and problemLine need the same treatment. The BuildInfo struct definition and the GUI's dataInfoText, which reads info.admissionYear, must change too. I should grep the tests for any old names. Behaviour stays identical, so the existing build and check tests should pass unchanged. A compile of every target is the real check, along with a build whose summary line still prints the admission year or "unknown".